The main window has no navigator arrows, so the user cannot step back and forth through the result views already computed. The help line at the bottom stays silent about the control under the mouse, and long help texts get cut off. The window should also give back its usual width after the coupon view widens it.

The header for MainWindow declares command buttons up to Command30. The form already carries Command35 to Command38 with captions and click handlers, but the window builds no widgets for them. I'm declaring those four buttons and placing them as a small grid of arrows to the left of Label2, each wired through run() to its handler. Label2 now has a fixed minimum height of three lines, and that clips long help text. I'd rather drop that floor and add fitHelpLine(), so the line grows to the height its wrapped text needs. A QTimer include suggests the fit probably gets deferred until layout settles. The help text comes from the control's own name, so more widgets join the named list.

Handlers ask for widths in twips. applyWidth() turns that request into pixels. It saves the current width in normalWidth_ (-1 while unset) before the coupon widens the window, and restores that width when navigation moves on. Tests should check several things. Hovering each kind of control fills Label2 with the full help text. Command15's help shows only on a press, not on a pass. The arrows carry their tooltips. Going round past the coupon restores the width.